The daily backup copies each database file separately, so the copies in one archive can come from different moments. If the program writes between two copies, the files in the archive may not agree with each other. Also, one missing or damaged file currently decides the fate of the whole backup. What we want: every file in a backup reflects the same moment. A file that cannot be found, is not a database, or cannot be read should be reported on its own, and the caller decides whether to skip it. A half-written copy must never appear under the real file name.

Today the only copy primitive here is BackupDatabaseFile, which handles one source and one destination and finishes by syncing the destination's folder. Alongside it sits VacuumInto, which works on one already-open Database. A caller that needs several files probably calls one of these per file. Each copy then takes its own read lock at its own time, and nothing stops a write to the second file from landing after the first has been copied.

I want all the files read inside one read transaction. To do that, I open a private in-memory sqlite3 connection, ATTACH every file to it as f0, f1 and so on, and issue BEGIN. Then I touch each schema's sqlite_master so that every file's read lock is taken inside that transaction. Finally I run sqlite3_backup from each attached schema on that same connection, so each copy reads within the transaction.

I use a separate connection rather than the program's shared ones because attaching files to a shared connection would leave them attached to other users of it. A small RAII holder rolls back and closes the private connection however the function exits. Calling VacuumInto once per file would not help, because it gives each file its own moment. I set extended result codes and a busy timeout, and set SQLITE_LIMIT_ATTACHED to 10. I still need to check that the backup set stays within that number.

Per-file problems have to be sorted out before the shared transaction starts. ATTACH succeeds on a file that is not a database, so each file gets a first read of its sqlite_master on its own. On failure I DETACH the file and raise with the extended code and the file's name. A file that is not a regular file raises dbErrFileNotFound. Each of these errors goes to a skip callback that receives the pair and the RuntimeError. If the callback is absent or returns false, the error propagates. Otherwise the file is left out and the rest proceed.

Inside the transaction, a BUSY result is treated differently from other errors. It means another program holds a lock. Skipping that one file would produce exactly the inconsistent archive this work is meant to prevent, so BUSY raises for the whole snapshot and lets the caller try again later. Any other read error still goes through the skip callback.

The copy itself writes to the destination name plus ".part": it opens it with Database::open in Create mode, runs a single backup step over all pages, and finishes the backup. On any failure the partial file is removed. Only a complete file is renamed over the target, and a failed rename raises 75, matching BackupDatabaseFile, before the folder is synced.

Elsewhere, the backup engine has to switch to the new function and needs a declaration for BackupPair. That engine also gains a locked scratch folder and leftover cleanup. The planted-link test covers "lotmark.mdb.part" and "LOTMARK.ZIP.part", so the ".part" name has to be something the rest of the program recognises.

Tests should cover the following. Two files written together by a concurrent writer must come out consistent with each other. A garbage file should be skipped when the callback allows it and should throw when it does not, while the other files are still copied. A missing file should surface dbErrFileNotFound. No ".part" file should survive a failure. A lock held elsewhere during the snapshot should abort the whole run instead of skipping one file.